When a tiled JPEG 2000 file has been truncated, the host tool gives a vague or uninformative error. Users cannot tell which file failed or why. The failure should name the file and the reason in hchost's one-line message. If the cut falls in the tile data, the file should still open so that info works, and decoding should fail with the kit's decoding status and OpenJPEG's own text. If the cut falls in the JP2 boxes or the main header, opening should be refused and the message should say where the file ends. The behaviour should be the same whether the file is read directly or as a stream, and with or without --log.

Right now, when the JPEG 2000 reader's source refuses a file, openFile and openStream return E_FAIL. The only case that gets a log line is the world-file case. A truncated JP2 that the box layer rejects, or one with no codestream, shows up in hchost as a bare "opening … failed" with no reason after it. A JP2 whose jp2c box runs past the end of the file is probably refused outright, even though its headers may be whole and OpenJPEG could report a more exact error once decoding starts. I want the box reader to accept a top-level codestream box that is cut short. It should hold whatever bytes are left and mark itself cut short. A header box that is cut short should still be refused, and the family layer should say which box the file ends inside. The reader then logs that refusal, for file sources and stream sources alike. It maps each source status to a reason and pulls the family's error text for the not-JPEG2000 case. That level-1 line is what hchost puts in its parentheses.

The end-to-end test should pin down three cuts of rgb8_tiled97.jp2. The first is at 60%. Info exits 0, and decode fails with "decoding failed: 0x8004C6D9 (… file://path: decoding failed: ", where OpenJPEG's text follows. The second ends right before the first SOT marker (FF 90). Opening fails with 0x80004005 and "codestream ends inside its main header". The third ends at byte 40, inside jp2h, and gives "the JP2 file cannot be read: the file ends inside its jp2h box (cut short)". Each cut runs plain, with --log 3, and with --stream. That way the stream path and the logging setting are both shown not to change the message.

Two edge cases are worth covering. A cut-short jp2c nested inside another box has to keep being refused. The whole-box case must not be marked as cut short.